On the waterfall display, marker labels that show the level value (for example "%Z") interfere with the mouse. Whenever a label's value is looked up during painting, the image's "mouse after last buffer" state is overwritten with the label's position instead of the mouse's. The mouse readout can then be wrong after a repaint. Looking up a label's value should leave the mouse state exactly as the mouse set it.

Today every value lookup goes through GetIntValueAt on the image. That function writes FMouseAfterLastBuffer each time it reaches the history position check: true when the computed row is at or past Count, false otherwise. TKvWaterfall::LevelValueAt uses this same path for marker labels. So painting a label on a real row clears the flag while the mouse sits past the newest row, and the reverse also happens. The flag is a mouse-only fact, so the label is doing a write that is not its business.

I will move the body into a private ValueAt that takes an optional bool* for the after-last result. GetIntValueAt passes &FMouseAfterLastBuffer, so mouse behaviour stays the same. A new GetPointValueAt passes nullptr and only reads. I prefer this to saving and restoring the flag around label calls, because the intent is explicit and nothing writes the flag in between. The data view needs a matching GetPointValueAt, and LevelValueAt should call it. The mouse's own lookup (UpdateMouseValue) still uses the original path.

The test should cover both directions on a two-row view. First, mouse past the newest row with the label on a row: the flag stays true after a repaint. Then the reverse: mouse on a row, marker past the newest, and the flag stays false.